The database window cannot delete files yet. The "ファイルの削除" command should delete the marked stars, or without marks the current row's star. It should use the same question, disk checks and messages as the tree view. The deleted files must then leave the table and its shown rows, and clone counts must stay correct.

The table keeps `records_` with a parallel `clones_`, plus `index_`, which holds the shown rows as record numbers, and a `sorter_` built over the records. Today it can count marks (`markedCount`) and set them, but it cannot delete anything. The deletion logic already lives in StarOperations, so I will not copy it. StarOperations needs an entry that takes the caller's own marked list, names a star for the question, and calls back for each node just before it leaves the tree. With that callback I can map the node back to its record while the pointer is still valid. I walk the records from last to first, so the first marked record is `marked.back()`. With no marks I fall back to `star(currentRow)`, and I return an empty result when the row is out of range.

After the deletions, a private `dropRecords` compacts `records_` and `clones_` and renumbers them. It remaps `index_` while keeping the shown order, and rebuilds `sorter_`. If clones were counted, `countClones` reorders the rows. So I restore the previous order, keeping only the rows the recount still shows. Tests should cover: a partial cancel that drops only the deleted rows, no marks, an out-of-range row, and the clone counts after one clone of a group is deleted.